A report database connection currently accepts any SQL a caller hands it, and that SQL can reach the whole SQLite engine: extension loading, attaching other files, virtual table modules, writes to the schema, and every built-in function, including ones that create large blobs or touch engine internals. Report databases run caller-supplied and translated T-SQL, so the connection should offer only what the system's own SQL and a reader of rows actually need. Anything outside that set should fail with "not authorized" before it runs. The schema's catalog views and the mz_* dialect functions must keep working.

Right now `OpenSqliteBackend` opens the database, calls `RegisterDialectFunctions`, and hands the handle to `SqliteBackend`. That registration adds the mz_* functions from a table that is local to the function and does nothing else. Every engine default stays in force: extension loading, the fts3 tokenizer pointer interface, writable schema, attachments, every compiled-in module, and every built-in function. Whatever text reaches the connection can use all of it.

I want a new step, `GuardConnection`, that runs right after registration. It turns off the tokenizer, extension loading and writable schema through `sqlite3_db_config`, turns on defensive mode, sets `SQLITE_LIMIT_ATTACHED` to 0, drops every module with `sqlite3_drop_modules(db, nullptr)`, and installs an authorizer. The authorizer does most of the work. It denies ATTACH, DETACH and the creation or dropping of virtual tables. It allows PRAGMA only when the detail is table_info. For SQLITE_FUNCTION it consults an allow-list. I choose an allow-list over a deny-list on purpose: a deny-list would quietly let in any function a later SQLite build adds. The list covers what the schema, procedures and translated T-SQL call, plus the text, number, date, aggregate and window functions a reader may want. It leaves out fts3_tokenizer, the full-text, json and rtree functions, load_extension, sqlite_*, randomblob and zeroblob.

The mz_* functions have to be admitted as well, and I don't want them named twice. So I move `kFunctions` and `kPure` out of `RegisterDialectFunctions` to namespace scope. `Admitted` then checks that table first and the space-delimited string second. Putting a space on each side of every name prevents partial matches, so "ax" cannot match inside "max". Lowercasing ASCII letters handles upper-case calls such as COUNT. A name that contains a space can only come from a quoted identifier, so it is rejected outright, and a null name is rejected too. `mz_convert` appears twice in the table because it has two arities, which does no harm to the lookup.

An alternative I considered is turning trusted_schema off. I keep the schema trusted instead. The catalog view `mz_entity_column` reads pragma_table_info, which an untrusted schema could not do. The authorizer already runs for statements inside views and triggers, so they are held to the same function list either way. I still need to confirm that the pragma_table_info table-valued function keeps working once all modules are dropped and the authorizer only lets table_info through. I also need to confirm which action codes it raises, because the catalog view depends on it.

Ordering matters here. The authorizer denies every pragma except table_info, so the connection's own pragmas have to run before `GuardConnection`. I'll note that requirement in the header next to the declaration. `OpenSqliteBackend` already configures the connection before registering functions, so calling the guard after `RegisterDialectFunctions` fits. Any other place that opens a report connection probably needs the same call, and that still needs a look.

Tests should check several things. Plain SELECTs using abs, printf, date functions, window functions and the mz_* functions work in any case. load_extension, randomblob, zeroblob, a json function and an unknown function all fail with "not authorized". ATTACH and creating a virtual table are refused, and so is a pragma such as journal_mode once the guard is in place. `mz_entity_column` still returns columns. A view or trigger that calls a function outside the list fails when it is used.